Code all over the game reaches past the platform layer. Every caller repeats the 0x8000 bit test on polled key states. The screenshot code formats its local timestamp itself with time/localtime_r/strftime. Other shell code probably works out the binary's folder, the XDG user folders and a seed clock on its own. These operating-system questions belong behind the platform interface, so that call sites stay short, the rules live in one place, and porting or testing headless touches one layer only.

At present the platform header offers only Platform_Get_Key_State, which returns a raw int16_t with bit 15 set while a key is held. Because of that, the main loop's F12 screenshot, the recorder, the results screen and the soak runner each write the `& 0x8000` test by hand. The screenshot path also builds its "YYYYMMDD-HHMMSS" stamp with <ctime> directly. I plan to add an inline held-key helper next to Platform_Get_Key_State. It is a thin wrapper, so it adds no per-backend work, and headless runs still work because it goes through the same polled state that Platform_Set_Key drives. I also plan a small section for the operating system outside the window. It covers the executable's folder (empty when the system does not report it), the config/state/data/pictures user folders under the XDG rules, a local time stamp formatted for file names, and a launch clock for seeding. The XDG folder lookup must not create directories. Callers such as the screenshot code decide that for themselves.

Beyond the header, every backend needs definitions for the new functions. The key-test call sites switch to the helper, and the screenshot code uses the stamp function. Tests should pin down several things. The stamp is exactly 15 characters with the dash in position 8. The XDG environment variables take precedence over the HOME fallbacks. The pictures folder is "" when user-dirs.dirs names none. The held-key helper tracks Platform_Set_Key in headless mode.